When a page declares a charset in its meta tag that the program cannot convert, the editor silently treats it as windows-1251 and lets the user edit and save it. Examples are KOI8-R on a Qt build without ICU, or a misspelt name. Typing into such a page mixes two code pages, and saving corrupts the text. Such pages should open read-only, with a message naming the file and the declared charset.

Today DeclaredCharset finds the meta charset in the first 4096 bytes. It returns empty when the name is cp1251, when there is no declaration, or when QStringDecoder rejects the name. DetectEncoding stores that result in Charset, and an empty Charset means windows-1251. So a page declaring an unknown charset looks the same as a plain windows-1251 page, and the editor has nothing to make it read-only on. I will split out the regex match into a private helper that returns the raw declared name. DeclaredCharset keeps its contract. After it comes back empty, DetectEncoding asks the helper again: a non-empty name that is not cp1251 must be one no codec handles, and it goes into a new Unknown field on THTMLEncoding. Changing DeclaredCharset's return value instead would break callers that expect empty to mean windows-1251.

LoadHTMLFile then needs a branch that calls SetReadOnly with a new message taking the path and the name. A cp1251 declaration must stay editable. A test should open a page declaring a made-up charset and check that it is read-only, that the message contains the name, and that the file is never written. The KOI8-R case skipped on builds without ICU now falls under this rule, and its comment should say so.